The clock record type sits in the settings namespace, and the app context and shared number helpers sit in the app namespace. Data types and application state end up tangled with the code that uses them. ClockRecord should be referred to from a data-model namespace, so that clock-address helpers like these depend only on the record shape and not on settings.

The helpers in this file, addressOf, freeClockNumber and sharedAddress, take settings::ClockRecord or vectors of it. They only read SiteNumber and ClockNumber, normalise them through numberKey and compare the keys. Nothing in them concerns settings. The record type is being moved into a model namespace, and AppContext and the number helpers are going to state and base. So every use across the project has to name the new namespace: the caption and list-text headers, the new-clock template, the FTP forward declarations, the network-ID code and the benchmark.

In this file the change is only a matter of spelling. The signatures switch to model::ClockRecord and the logic stays exactly as it is. I am not adding a using-alias for the old name, because that would keep the coupling alive under a different name. The header that declares freeClockNumber and sharedAddress probably needs the same edit so the declarations still match, and I need to check that. No behaviour changes, so the existing tests for free clock numbers and shared addresses should pass as they are once they compile against the new name.